The gate parse commands (3 and 4) still reach for the driver's internal logging and handler headers, and they log through private level constants. Everything else in the driver is moving to the public morvane headers and their logging levels. This file should do the same, with the same messages and return codes, so no command keeps a dependency on the old internal entry headers.

Right now the parse commands file includes "entry/handlers.h" and "entry/log.h". It logs with err(kLogTrace, ...) in two places: when a single gate's type doesn't match the rule that applies to it (the rule's mismatch text), and when BlockAddressParser gets a digital gate (bit_number != -1). The rest of the driver is switching to the morvane/morvane.h and morvane/ostrel.h headers, with levels named like MORVANE_LOG_TRACE. So this file has to follow, or it will keep pulling in headers that are going away.

The plan is to include the file's own interface header, "gates/parse_commands.h", first, so that header is checked to compile on its own. Then swap the entry includes for the two morvane headers and replace kLogTrace with MORVANE_LOG_TRACE. I'm not adding a local alias for kLogTrace, because the other files use the public name directly. The message text and the MORVANE_OK and MORVANE_REQUEST_FAILED returns stay exactly as they are. I still need to check that parse_commands.h declares SingleAddressParser and BlockAddressParser. A test should pin down that a digital block address still fails with the same trace text at trace level.